The synthesizer's settings in section SYNTH of KORVA.INI only take effect when the program starts. If the user changes the SoundFont or the audio driver, nothing changes until they restart. There is also no way to set how the synthesizer sounds. Reverb and chorus are always whatever FluidSynth does by default, and the loudness is fixed at its default gain. I want three new settings in SYNTH: reverb on or off, chorus on or off, and a gain value. Any change to the section should apply from the next song, without a restart.

Right now the KorvaApp constructor reads the settings once and builds a single Synthesizer from SOUNDFONT and AUDIODRV. It wires up the UI-thread poster, the wait loop, the SoundFont-failure message and the output-lost status, and it shows any output notice. It keeps the result in synth_. It then hands synth_->Device() and synth_->Volume() to jukebox_.Connect, and the player holds on to them for the life of the app. Because of this, a later edit to SYNTH has no path to reach the synthesizer. Nothing ever builds a second one.

I don't want to tear down the player's connection and call Connect again with a fresh synthesizer. The player and the intro timer would have to be rewired in the middle of a session. Instead, I'll put an OutputSwitch between the jukebox and the sound. It holds a reference to the live settings and a factory callback, and the jukebox connects to its Device() and Volume(). The switch then rebuilds the output at the next song whenever SYNTH differs from what the current output was made with. That means the device and volume it hands out probably have to stay valid across a rebuild, so they can't simply be the inner synth's own objects. I still need to check this in OutputSwitch.

The construction code moves into a member, MakeOutput(const OutputChoice&), which returns a std::unique_ptr<SoundOutput>. The setup stays the same, but it now reads from the choice rather than from settings directly. It also fills the new SynthOptions fields: reverb, chorus and gain. Gain goes through SynthGain, because the INI holds it in hundredths as an integer. SynthGain clamps it to 0–1000 and divides by 100, which matches FluidSynth's 0–10 range. So a negative value becomes silence and a huge value stops at 10, instead of failing the synth.setnum call. On the engine side, CreateSettings sets synth.reverb.active, synth.chorus.active and synth.gain. A new SetNum helper throws like the others if a setting fails. The SynthOptions defaults stay at reverb and chorus on and gain 0.2, so any code that leaves them alone sounds as before.

The factory's lambdas capture this and call messages_ and main_. That is fine during construction, because both already exist by then, and on a rebuild at a later song they are still alive. The output notice is shown every time a synth is built, which is what I want after a driver change. The destructor keeps its order: it disconnects the jukebox first, then resets output_ in place of synth_, then the timer, then the main window. The header swaps the Synthesizer forward declaration for an include of the switch and declares the new member.

The tests should render a short piano note with reverb and chorus controllers at full. With gain 0.4 the peak should be roughly twice the peak at the default gain. With both effects off, the note should still be clearly audible, but the tail 1.5 seconds in should be much quieter than with the effects on. A separate test should check SynthGain at a normal value (20), at a negative value, and at a value above the top of the range.